When a row's encoding cannot be told, the error names the candidate encodings twice. The engine's message already lists "windows-1250 ili windows-1251", and the CLI then appends "; navedite kodiranje tabele: --kodiranje utf-8, windows-1250 ili windows-1251". The text a user sees should be short, and the encodings should be listed only once, in the advice on how to pass the right `--kodiranje`.

In `Citac::odluci`, the default case of the encoding decision sets the error to "kodiranje reda nije prepoznato (windows-1250 ili windows-1251)" and flags it as an encoding error. The CLI's `poruka` then appends `kNavediteKodiranje` for any such error, so the user gets the candidate list twice in one line. I could drop the appended hint for this one case, but it is the only place that tells the user about `--kodiranje` and that utf-8 is also an option. So the fix belongs in the engine: the engine message says only that the encoding is not recognised, and the CLI hint carries the full list. I am also changing the hint's form from a "; ..." tail to a parenthesised " (navedite kodiranje tabele: ...)" so the combined sentence reads as one message.

The tests in this file hard-code the engine's text. The NotTold case needs updating, and so does the case where only one byte is at hand, where the first row cannot be told yet but the second one is. Both should now expect the shorter "kodiranje reda nije prepoznato". They pin the exact engine wording, so the CLI advice does not creep back into the engine. Separately, on Windows I am setting stdout to binary so that CR LF record endings are not written out as CR CR LF.